Choosing a symbol from the functions menu sometimes goes to the wrong place. When two declarations have the same text, such as two classes that each declare `function __construct() { }`, both menu items select the last one. When the text has just been edited and the menu still comes from before the pause, a symbol should still lead to where its declaration is now. Each symbol should select its own declaration line reliably.

Today `RevealSymbol` finds a declaration by searching the text for it and selecting the line of the last occurrence. That works for unique declarations, but two identical `__construct` lines in classes A and B both resolve to B's. The parser already records where each symbol is declared (`declaredAt`), but the menu does not keep it. `menuSymbols_` stores the symbols, and `GetMenuItemSymbol` returns them without a place. I will keep a parallel vector of places beside `menuSymbolLanguages_`, filled in `UpdateSymbolMenu`, and have `GetMenuItemSymbol` restore `declaredAt` from it.

A stored offset goes stale as soon as the user types above it, so using it directly is not enough. In `RevealSymbol` I first call `FinishSymbols`. If that brings the symbols up to date, I look the chosen one up again in the descriptor's table, taking the first entry with the same name, parent and kind, and use its current place. Text search remains only as a fallback for symbols with no known place, such as those read back from the index's file. I copy the chosen symbol first, because finishing the parse rebuilds the menu and the record it came from may go with it.

There is a related hazard. `SymbolsParsed` sends `kHICommandSymbolsParsed` to the window right away. If the choice came from the window's symbol pane, that pane would remake its list underneath the handler. I will post the notification from a one-shot event loop timer instead, and `StopSymbols` must remove that timer too. The test should check that each `__construct` item selects its own line (3 and 6), and that after typing two lines above both, with symbols still pending, A's constructor selects line 5.